The More Options dialog offers only CR LF or LF as line ends. Users also want CR alone, and a choice that keeps each line's own ending. Keeping ending makes no sense for a horizontal join, so the dialog needs to know the window's join direction and not offer it there.

Today `Dialogs::MoreOptions` takes only the owner and the current `JoinOptions`, so the dialog cannot tell which direction the window has selected. The dialog is getting CR-only and keep-each-line's-own radio buttons. Keep has to be disabled for a horizontal join, because a row there has no line end of its own. Keep is disabled, not hidden, so a choice made earlier for a vertical join still shows and stays unless the user picks another. For that, the direction has to reach the dialog, and the cleanest path is a `horizontal` parameter on the `Dialogs` interface. `QtDialogs` forwards it to `JoinOptionsDialog`.

This test double, `ScriptedDialogs`, overrides the interface, so its `MoreOptions` signature has to change with it. I record each call's direction in a new `more_options_horizontal` vector alongside `more_options_shown`. Tests can then pin down that the More Options command passes the window's actual direction.